The holiday editor tests reach the database and the open-connection count through process-wide state. HolidayEditor is built with no arguments, OpenDB() takes none, and the tests assert on a global Connection::openCount(). That means each test depends on hidden shared setup, and nothing ties a window or connection to the environment the test built. The other test suites are moving to pass the program context in explicitly. This one should do the same, so every window and connection it makes is bound to the test's own environment and connection leaks are counted against that environment.

Today this test file makes its HolidayEditor windows with a default constructor. Its stored() helper calls OpenDB() with no argument to read the holiday rules back. After saving, and after a failed load, it checks that no connection was left open by asking Connection::openCount(), which is a static, program-wide count. All of these reach for global state. The database a window touches is decided somewhere out of sight, not by the TestEnv the test set up in init. The other suites are being moved to a model where the program context is handed in. The schedule dialog now takes env->program() before the day, RunTick takes it as its first argument, and OpenDB takes it too. If this file stayed as it is, it would no longer compile against those signatures. It would also keep leaning on globals the rest of the tests are shedding.

The change here is mechanical, but it needs to be done consistently. Every HolidayEditor construction gets env->program(). That covers inputChecks, opensSortedSwapsKindsAndPicks, editsStayInTheListUntilCancel, okReplacesTheTable and failedReadDisablesOK. The private stored() helper opens its connection with OpenDB(env->program()). The two leak checks switch from Connection::openCount() to env->openConnections(). I could leave the static counter in place as a fallback, but then a leak in one environment would be counted with connections from elsewhere. Asking the environment keeps the assertion about this test's own program. I will also check the rest of the file for any remaining no-argument OpenDB or bare window constructions, since a missed one would fail to compile or quietly use a different context.

Some edge cases matter. In failedReadDisablesOK the database file is removed or damaged before the window loads. The count must still be zero afterwards, so the failed-open path must not register a connection against the environment. In okReplacesTheTable the "bad" row triggers a rollback. The count has to be zero even though saveRules failed, which pins down that the failed write closes its connection. stored() is called after windows close, so it must not collide with a connection the editor still holds.

The assertions themselves stay the same: the same message texts, the same 17-line count, the same disabled OK button. What the tests should pin down is unchanged behaviour under the new wiring. Windows load from and save to the environment's database, and env->openConnections() reads zero after both successful and failed operations.